Tools run by the agent tool nodes don't learn which model tool call they are serving. A tool that dispatches to an outside handler therefore can't report the call's id. The handler then has no way to match its work to the tool_use block that asked for it. Each tool invocation should carry the id of its own call, and it should be empty when no tool call is being run.

Right now run_sequential and run_concurrent read each call's id with read_call, but they hand the node's shared config unchanged to run_async_tool and to invoke_tool_with_runtime. In the concurrent path, the lambda captures that same config. The id is used for the resulting messages and nothing else, so the tool body never sees it. RunnableConfig is about to gain a tool_call_id field. I'll give each call its own copy of the config with tool_call_id set to call.id, and pass that copy on. I won't write into the shared config, because concurrent tasks would then race and overwrite each other's ids. In the concurrent path I move the per-call copy into the lambda's capture, still under the name config, so the body stays the same.

The other tool-node implementation needs the same per-call copy. Tools also need a way to read the id: an AsyncFunctionTool body that takes the id, and a dispatcher that accepts it. A test should confirm that a tool invoked from a node receives its call's id. It should also check that a direct invoke outside any node sees an empty id.